The test for address slot ordering is hard to work with when it fails. It checks phones, online addresses and identificators index by index, and it stops early if any count is off. A broken ordering then shows up as one failed assertion, or as a string of unrelated ones, instead of the full sequence that came out. The round-trip check for a fully populated person also sits in a tiny test of its own. I want a failure to show everything that was exported and everything that was expected, and I want the round-trip check kept with the related kind checks.

Right now EntriesFollowTheSlotTablesInExportOrder keeps three parallel C arrays of expected values: triples for phones and online entries, and pairs for identificators. It walks each collection by index. Before each walk it runs ASSERT_EQ on the count: 6 for Telecom, 4 for Online, 4 for Identificators. Inside the walk it makes an EXPECT_EQ per field. If the exporter drops or adds one phone, the count assertion aborts the test, and I never see what actually came out, or whether the online and identificator lists are fine. If two entries are swapped, I get several field mismatches, each with a bare index, and I have to rebuild the real order in my head.

The better shape is to flatten all three collections into one sequence of (text, origin, type) tuples in export order and compare it with a single EXPECT_EQ against the expected sequence. gtest prints both vectors in full on a mismatch, so an order change, a missing entry or a wrong type shows up at a glance. A length difference no longer hides the rest of the output. Identificators carry no origin, so I use -1 as a filler in that position. No real origin value is -1 (the expected origins are 0 and 1), so it can't be confused with one. I keep the comment on creation order (phones 2,1,4,3,6,5; online 2,1,4,3; identificators 1–4), because that is what the expected list encodes.

I could keep separate vectors per collection instead of one combined list. But one list is shorter and still shows each kind in its own run. The test already fixes which pointer slots are set: Person and Postal are non-null and Company is null. Those ASSERT_NE checks stay ahead of the flattening, because dereferencing a missing Person is not something I want to turn into a soft failure.

Some details need a check. I iterate with range-for over Telecom, Online and Identificators. The collection type probably supports begin/end, since it has Count() and operator[], but I have to confirm that. The old code compared PhoneNumber, OnlineAddress and Identificator directly against Text(n). Storing them in a tuple of std::wstring means dereferencing those fields and having Text return something convertible to std::wstring. That is probably the case, but I need to check it. The enum fields are cast to int as before. The file needs the tuple and vector headers.

The standalone APersonWithEverySlotComesBackUnchanged test is only three lines. I move it to the top of KindsAndTheFieldsEachKindCarries with a streamed message, so a failure still says what was being checked. It keeps its h_.capture.AssertionCount() == 0 check. Its position matters: that check has to run before the later none/other-kind imports, or assertions raised there would be counted. Person() is now called twice in one expression, so it has to be deterministic. It builds the same person each time, so equality holds.

After this, the order test should pin down the exact full sequence of fourteen entries, with text, origin and type for each, in creation order. The kinds test should pin down the lossless round trip of a full person with no captured assertions. The rest of both tests, from the `same` address onward and the nAddressType cases, stays as it is.